The main window cannot open the marks, arrangement, 3D settings, flip settings, animated GIF or printing dialogs yet. Choosing any of those actions does nothing. Users need those actions to open their dialogs so they can set options, save animated GIFs and print.

Today DialogOpenerFor holds only a placeholder comment in its switch. Every WindowAction falls to the default and gets nullptr, so the caller probably treats each action as having no dialog. The comment already plans for the option, GIF and print dialogs, and their opener functions live in their own headers. I include ui/gif_dialog.h, ui/option_dialogs.h and ui/printing_dialog.h, and I add one case for each action. The cases return OpenMarksDialog, OpenArrangementDialog, OpenThreeDSettingsDialog, OpenFlipSettingsDialog, OpenAnimatedGifDialog and OpenPrintingDialog.

I keep the plain switch rather than a table, because it matches the structure already there. The default still returns nullptr, so the queue, nesting, database and other dialogs that come later stay unmapped. The six dialogs need the new control and text ids that go in elsewhere, and the enum values these cases name need checking. A test should confirm that each of the six actions maps to its own opener, and that an unrelated action still yields nullptr.